Today a shape drawing call such as Rectangle, RoundRect or Polygon can run out of memory after its fill has been painted and before its outline is drawn. The call returns FALSE, yet the fill remains on the canvas. A failed drawing call should change no pixels at all, so callers never see a half-drawn shape after a failure.

Right now each pass of a shape, the brush fill and then the pen outline, goes through PaintWithBrush or PaintWithColor. Each of those clips its area against the DC's drawable region, realises a pattern and paints straight away. Clipping and realising are the steps that allocate. So if the outline's clip or pattern fails, the fill has already reached the surface. The test currently accepts this, and its comment says what the fill painted stays. The fix is to split every pass into a prepare step that may allocate and fail, and a run step that does not allocate. A shape then prepares all its passes before it paints any of them. I prefer this to painting into a scratch copy and rolling back, because a scratch copy would allocate too. The draw call sites for the shapes still need converting to prepare both passes first. PaintWithBrush and PaintWithColor become thin prepare-then-run wrappers. An empty area or an empty visible region skips pattern realisation and still succeeds.

For the test, I keep the existing loop that fails each allocation in turn. Before every attempt I restore a saved canvas snapshot. After each failure I check that the result is FALSE and that the pixels match the snapshot exactly. A final unfailed draw must still succeed, and the loop should still see at least three allocation points across the draws.